Finding the start of the line that holds a match walks backward through the text one character at a time to the previous newline. On long lines this is slow next to the forward search, which runs in blocks. A backward search for one UTF-16 unit is wanted, as fast as the forward search, so that rewriting runs stays quick.

Today rewrite_run finds a hit with str_find_n, which goes through utf16_search and the block kernels. It then steps start back from the hit one unit at a time until it meets u'\n' or reaches at. That per-unit loop costs as much as the part of the line before the hit and wastes the vector kernels the forward search already uses. I want a backward search that goes through the same kernel table. So Utf8Kernels gains a find_last pointer, the scalar set here gains utf16_find_last_scalar, and the block file gains a template that reads rounds from the end. Its leftover goes to the next narrower width, and below that to the scalar form. The scalar reference has to match that exactly: it returns the last index i in [0, n) where text[i] equals the unit, or -1. Both n == 0 and no match give -1, because i starts at n - 1 and the loop stops below zero.

utf16_find_last dispatches through kernels(). str_find_last_n wraps it as a 1-based position, with 0 for none or for an empty or null text. rewrite_run then sets start to at plus that result over text[at..hit). This keeps the old behaviour: start is at when no newline comes before the hit. Tests should check every kernel set against the scalar form at every cut length, so that a hit at the very front, or in a tail left for a narrower width, gets the same answer.